The input tests are split into many small cases that each check one facet of the same behaviour. One mouse test runs outside the engine fixture and has to reset the global input state by hand. The out-of-range scancode test only shows that nothing was heard, which says nothing about which presses do reach the state. I want fewer cases, each telling one story: key press, hold, repeat, tap and ignored scancodes together, and mouse buttons with device position together. Every case should run under the same fixture, and message counting should show which presses produce key-down messages.

Today the key behaviour is spread over three cases. AKeyWentDownOnlyInItsFirstFrameAndIsHeldUntilReleased covers the first-frame press, the hold, the release and a repeat after a roll. ATapWithinOneFrameWentDownInThatFrameOnly uses SDL_SCANCODE_ESCAPE to show that a down and up inside one slow frame still counts as went-down but not held. ScancodesOutsideTheKeySetAreIgnored starts a TraceState with an ear on MSG_KEYDOWN and checks that Input::KeyCount and 100000 neither register nor produce messages. The only thing that last case proves about messages is an empty list. That would also pass if key-down messages were never delivered at all.

So I am folding all three into one case that keeps the ear for its whole length. The sequence runs like this: press A, check it went down, and roll. Then check it is held but no longer went down. A second KeyDown while held is the repeat, and KeyWentDown must stay false. Release it and roll. Then comes a tap on A within one frame, which went down but is not held, and after the next roll it no longer went down. Last come the two out-of-range scancodes. After DeliverAll the ear should hold exactly 3 messages: the first press, the repeat and the tap. This assertion does two jobs at once. It shows the out-of-range codes add nothing, and it shows that valid presses, repeats included, do send messages. That matches the companion event-translation test, where a repeat sends a message but the key goes down once. I considered keeping the cases separate and only adding a positive control to the scancode one. But the real point is that one ordered story shows what the counter sees across all these situations, so merging reads better.

Moving the repeat check before the release has a cost. The old check came after a roll, once the press was a frame old. Now it comes within the same held frame after a roll, which is the realistic place for an OS auto-repeat to land. The tap now reuses A rather than ESCAPE. That is fine because A was released and rolled before the tap, so no stale state carries over.

The mouse test is a plain TEST(Input, …) that assigns Input::Current() = Input::State{} itself. It leans on global state that other tests may leave dirty. Making it a TEST_F on EngineTest should let the fixture handle that reset, and then the manual line goes. I still need to confirm that the fixture really gives a fresh input state at the start of each test. I also want to merge in MouseDevicePositionMapsTheWindowOntoMinusOneToOne. Its zeroing of mouseX and mouseY becomes redundant only if nothing in the button half moves the cursor. The button steps only touch mouseButtons and rolls, so the position should still be zero when ResizeWindow(800, 600) runs, and the first expectation of (-1, 1) still holds. I will check that Roll does not carry in a stale position.

Comments above each merged case will list the facets they cover, because the test names alone no longer do. The names of the two surviving tests stay as they were, apart from the mouse one changing fixture.

What the tests must pin down: went-down is true only in the first frame. Held lasts until release. A repeat is not a new press but is a message. A tap within one frame counts as went-down without held. Out-of-range scancodes leave no state and no messages, shown by the exact count of 3. On the mouse side, presses and the left release are judged against the previous frame, and the device position maps the window corners onto -1 to 1 with y flipped.